Several test files each carry their own throwaway FileSystem subclass that forwards to the real POSIX file system and counts something: reads per path in the tracking fixture and the week chart test, renames in the history items test and in the history benchmark. These copies drift apart. One exposes a public map, another has methods, a third has a bare int. Each has to be edited whenever the FileSystem interface changes. I want one shared counting test file system used everywhere. The tracking fixture and its users should also move to the file-set object instead of passing a bare settings path.

Right now the tracking fixture defines CountingFileSystem. It overrides openRead to bump a per-path counter in a std::map, forwards every other call to a PosixFileSystem member, and offers reads(path), totalReads() and resetCounts(). The week chart test has a near-identical class that exposes `reads` as a public map. The history items test has RenameCounter with a public `renames` int, and the benchmark has its own RenameCountingFileSystem. There is already a FaultyFileSystem in test support that some of these tests include for fault injection. The natural move is to let that one class also count reads per path and renames, and delete the local copies. A new separate counting class would just add a fifth wrapper. The include path also changes from core/support/FaultyFileSystem.h to support/FaultyFileSystem.h, so the shared helper probably sits in a test support directory reachable from both the unit tests and the benchmark.

In the fixture, m_fs becomes a test::FaultyFileSystem, and I keep a comment saying it counts reads to prove one pass per file. Tests that used CountingFileSystem's reads(), totalReads() or resetCounts() through the fixture need the same names on FaultyFileSystem. I have to check that totalReads exists there, or add it, because fixture-derived tests may call it. The week chart test switches from `counting.reads[...]` to `counting.reads(...)` and from `reads.clear()` to `resetCounts()`. The history test switches from `renames` to `renames()`. When no faults are configured, FaultyFileSystem has to behave exactly like the plain forwarding wrapper. Otherwise the one-pass assertions could fail for reasons unrelated to the code under test.

Alongside this, the fixture moves from a settings path to a FileSet. createFileSet, appendTimeFrame and LoadHistoryItems take the set, and path(kind) asks m_set.path(kind) instead of calling fileSetPath. FileSet has no default constructor that I can rely on, so the member starts as FileSet{std::string()} and is assigned in SetUp once m_settingsPath is known. I keep m_settingsPath because derived tests may still read it. The benchmark wraps its path in FileSet(path), and the week chart passes set.files() where it used to pass set.settings().

The tests should still pin the same behaviour they did before. The week chart reads the time frames file exactly once per load, and reads the projects file once only when the week has frames (zero after showNextWeek into an empty week). Removing many frames is a single rewrite, so renames() equals 1. A failed removal leaves the file's bytes unchanged.